Beam selection and the lower-bound rounding cannot be tested on their own today. Choosing the next beam level is file-internal and always writes into one shared array of kept nodes. The rule that turns a bound estimate into an integer LB sits inline inside the list-bound computation. A test therefore has to run a whole level expansion or a full bound computation to check either. I want both reachable from outside, with the selection writing into a buffer the caller supplies. Search results must not change.

At present select_next_beam and release_untaken_children sit in the file's anonymous namespace. Selection sweeps over the parents, each time taking a parent's best remaining child. It stops once Beam nodes are kept or a sweep keeps nothing. Each candidate is checked by dominated_by_kept, which reads the shared kept array directly, and kept nodes are appended to that same array. The only way to exercise this is through expand_level. The LB rule has the same problem: compute_list_bounds casts c2sum + best_estimate + LB_ROUNDING to int inline.

I'll close the anonymous namespace before select_next_beam, so it and release_untaken_children get external linkage. select_next_beam gets a kept_nodes output parameter, and dominated_by_kept takes the array it compares against, so nothing in selection touches kept implicitly. expand_level passes kept, so production behaviour stays the same: push_beam_node still reads kept[k], and max_beam still comes from the returned count. I'd rather pass the buffer than have tests poke at the shared array, because that keeps selection free of hidden state. In the bounds file I'll pull the cast out into lb_from_estimate and declare it in the header. Declarations for select_next_beam and release_untaken_children probably belong in a header too, which still needs a look. Now that these names have external linkage, I also need to check that nothing else in the project defines them.

The caller's buffer must hold at least Beam entries. When Beam is 0 the function returns 0 without writing. Tests should pin down the Beam cap, the early stop after a sweep that keeps nothing, and the domination check against the passed array. For lb_from_estimate they should check that an exact integer maps to itself, that an excess below 1e-7 is dropped, and that anything larger rounds up.